Pattern scans run once per line, so the scanning path has to be lean, and today it is not. Every scan first checks whether its scratch is big enough and quietly resizes it if not. That means one scratch can drift between different pattern sets without anyone noticing. The reporting step also reaches through the scratch for its marks on every match. I want a scratch to be made for one particular set, with misuse caught in debug builds, and I want reporting matches to cost less, without changing which patterns are reported or how often.

Right now `find_in` starts by comparing `scratch.seen_.size()` with `nodes_.size()`. If the scratch is too small, it reassigns it and resets `epoch_` to zero. The comment says a larger scratch left over from another set does no harm, because its marks are all older than the scans to come. After that check it bumps the epoch and clears everything on wraparound. Each match goes to the member `report`, declared with an `auto&&` parameter, which takes the node, the `Scratch&` and the callback. It follows the output chain and stops at the first node already marked with the current epoch.

The lazy sizing works, but it is a fallback that runs on every line. It also hides the case where a scratch is handed to a set it was never meant for. The bigger cost is inside `report`. Both the marks and the epoch are read through `scratch`, and `found` is an arbitrary callable. As far as the compiler knows, that callable could write to the scratch. So after every callback it probably has to reload the vector's data pointer and `epoch_`, and that happens inside the loop over a node's patterns and down the chain.

I'll tie the scratch to its set at construction. It gets a public explicit constructor taking the set, which sizes `seen_` to `nodes_.size()`. The default construction goes away, and `find_in` asserts that the sizes match instead of repairing them; that needs `<cassert>`. For reporting, I could keep the member function and pass it the raw pointer and the epoch. A lambda inside `find_in` is simpler, though. It captures a `seen` pointer and an `epoch` copied into locals after the bump, plus `found`. That drops the template member declaration and keeps the whole scan in one place. Both the table path and the step path call the lambda with just the node.

On ordering: the wraparound fill has to happen before I take the locals, so the pointer and epoch I cache are the ones the scan actually uses. The pointer stays valid for the whole scan, because nothing resizes `seen_` once it has been constructed. A scan of an empty set still returns before the assert, so a scratch built for an empty set is harmless. A callback that scanned again with the same scratch would now work from a stale local epoch. I don't expect any callers to do that, but it is worth remembering.

Removing the default constructor breaks every place that made a `Scratch` bare. `ReplacementList`'s scratch now builds its pattern scratch from `list.patterns_`, and its single-line `apply` passes `*this`. Its comment should then say it serves the list it was made for, and only while the list stays as it is. Any other code that creates a pattern-set scratch still needs a look so that it passes its set.

Tests should check that both the table path and the step path report each matching pattern exactly once per scan. That includes patterns that share an output chain, where one is a suffix of another. Reusing the same scratch for a second scan must report everything again. Results should match what was reported before for a few sets and texts. A debug-build test could also check that a scratch made for one set trips the assert when it is used with a set of a different size.